When some highlighted files cannot be removed, the Qt front end should warn that not all were removed. The user also needs to see which files failed and why, and that list should not crowd the message. The summary should stay short and the per-file reasons should be one click away.

The message helpers offer ShowMessageBox and AskYesNo, but nothing puts a list behind the main text. The prompts class needs a box that shows a warning summary and also holds a per-file failure list. I'll build a QMessageBox with the Warning icon and an Ok button, and set the failures as its detailed text. Qt then hides them behind its details button, so the summary line stays readable. ShowNotAllRemoved builds the details from BinFailureLines, one line per file, and drops the leading line break. It caps the list at kFailuresInDetails entries, because a box naming a huge number of files would be slow to open. The rest are counted.

The test runs a zero-delay timer that finds the active modal QMessageBox, reads its text() and detailedText(), and accepts it so exec() returns. It then checks that both strings are exactly what was passed in. It does check that the main text was left unchanged.